The tool tests check for messages in a long-winded way. Each check finds a text in the captured output, compares the result against npos and adds the output by hand, and most texts must first be converted to UTF-8. The clear-marker test in the webexam-check tests goes further: it builds a shell command line, reads standard output back from a file, and unpacks the wait status. That test never captures standard error, and it fails on odd paths. I want these checks to be short and uniform, with failures that still show the output, and every tool run to go through the common helper.

Across the webexam-check tests, each "the output mentions X" check is written out by hand. The pattern is EXPECT_NE(err_.find(ToUtf8(u"…")), std::string::npos) << err_, and it appears for the password-mismatch message, "没有答完" and "没有输入用户名", and, without the ToUtf8, for the two LD_DEBUG lines in LoadsLibsmbclientOnlyForAnSmbShare. The other tool test files repeat the same pattern. It is noisy, and the trailing << err_ is easy to forget or to get wrong. The first LD_DEBUG check, for example, reports the fixed text "no LD_DEBUG output" rather than what actually came out. I want one small helper, test::Holds(haystack, needle), that does the search and prints the haystack when the needle is missing. It needs a UTF-16 overload that does the ToUtf8 itself and a plain std::string one for byte texts such as "file=libstdc++.so.6". Each check then becomes EXPECT_TRUE(test::Holds(err_, u"…")).

The clear-marker test is the odd one out. Its answer lambda writes the teacher's reply to a file, then calls std::system with a single-quoted command line that redirects stdin and stdout. It reads stdout back into out_ and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. This has several weaknesses. The single quoting breaks on a path that contains a quote. err_ is left holding whatever the previous run wrote, so any later look at it is stale. The test also depends on a shell and on <cstdlib> and <sys/wait.h> for nothing the fixture cannot already do. The earlier share-account test pipes its answers in, so Run probably already takes a standard-input file as a third argument. I'll confirm that and otherwise give Run that parameter. The lambda then shrinks to writing the input and returning Run(program_, {"--clear-marker"}, input). That run fills both out_ and err_ the same way every other run does, and the two includes can go.

I'm not widening the clear-marker test to Windows. It stays inside #ifndef _WIN32 because the marker path and the rest of the test are POSIX-side. I only remove the shell from it.

For Holds, the message on failure matters most, since the explicit << err_ goes away. It should print the needle and the whole haystack so a failure reads at least as well as before. The string overload must not reinterpret bytes. Some callers, like the grade test, build the needle from ToUtf8 pieces concatenated with plain paths, so that overload must accept a ready std::string. Checks that look for absence, such as err_.find("libsmbclient") == npos, stay as they are, because Holds only expresses presence.

The tests themselves pin this down. Each converted assertion must still pass against the real tools. In the clear-marker test, the exit codes must still come back through Run and the marker's fate must match the teacher's answer. That shows standard input reaches the program without a shell in between.